The helper-program wrapper that starts the record helper, collects its output lines and reports which recordings it made lives privately inside the recording-processes test. A new test is coming that checks recordings made while an import holds its transaction open: one from this program, and one from another program asked to record once per line of its input. That test needs to drive the same helper in the same way. The wrapper should be usable from any test, and the existing test should behave exactly as it does today.

Today the test file defines a small class, `Helper`, in its anonymous namespace. It starts `RECORD_HELPER` with the given arguments and forwards the child's standard error. It appends each complete line of standard output, trimmed, to a list. It exposes the `QProcess`, the lines, a count of lines as `results()`, and `tags(kind, tag)`, which turns every line starting with the kind and a space into `tag-<n>` taken from the second field. Its destructor kills the child and waits for it. The tests use it for first starts, for the locker that takes exclusive and shared holds on request, and for the recorders that get killed at random moments.

I need the same thing in a new test of imports and recordings. That test starts the helper in a new `recordeach` mode, writes a newline each time it wants a recording, waits until `results()` reaches the number asked for, and at the end compares `tags("R", "P")` against the three expected tags. Copying the class into a second test file would leave two copies that drift apart. So I am moving it as it is into a shared header, `recorderprocess.h`, named `RecorderProcess`, and including it from both tests. A plain rename inside the anonymous namespace would not help: the new file cannot see it there.

I am keeping the interface the same, because every use in the existing test goes through `process()`, `lines()`, `results()` and `tags()`, and the new test needs nothing beyond these. The class needs no `Q_OBJECT`, because its one connection is to a lambda, so the header needs no moc step. It does need to pull in `QProcess` and `QStringList` itself, since the existing test file will no longer include `<QProcess>` directly. The `RECORD_HELPER` macro is expanded wherever the header is compiled. The build definition that supplies it to the recording-processes test must also reach the new test target, and the helper executable probably has to be built before that test runs. That build setup still needs a look.

Some edge cases carry over from the old class. Lines are read only while `canReadLine()` holds, so a partial last line stays unread until its newline arrives. This matters in `recordeach`, where the count moves one step per request. The destructor's kill and wait must still run if a `QTRY_VERIFY` fails early, or the child keeps the database busy for the next test; the RAII form keeps that. A default-constructed or copied wrapper makes no sense, so it should stay non-copyable, as the `QProcess` member already makes it. I should also check that taking the class out of the anonymous namespace causes no clash at link time. It is defined inline in a header, so the definitions in different test files should agree.

The helper program itself gains the `recordeach` mode. There, `record` loops on `readLineInto` from standard input instead of polling for closure, and prints the same `R`/`F` lines. The wrapper must not know about modes, so it stays a generic runner of the helper.

For tests, the existing ones should pass unchanged, which shows the move kept the behaviour. The new import test pins what the shared runner is for. Each of the three recordings asked for while the import's transaction is open comes back as `R`, tagged `P-0` to `P-2`. The row count then equals the import's added count plus three.